Policy decoding should report type errors in exactly the words Go's encoding/json would use. Today only the top-level Policy record carries its Go type name. When a value of the wrong kind lands on one of the nested records, such as "ml", "thresholds", "heuristics" or the softening and context sub-configs, the message has no Go type text to print. For the unnamed Go structs, that text is the whole "struct { ... }" literal with field tags. Every key path of the policy file should yield Go's exact message, so that existing tooling and comparisons against Go's output keep matching.

Right now `Policy::describe` is the only describe method that calls `v.name`, and it names the record "main.Policy". Every nested record only declares its fields. When the decoder finds a wrong-kind value where one of these records is expected, it has no type text to put in the message, so the error cannot match Go's.

In Go, two kinds of nested type appear in this config. Some are named types, such as HighAssuranceTldSofteningConfig, RestrictedBrandTldContextConfig, OidcProtocolContextConfig, GraceWindowSuppressionConfig and LegitEvidenceConfig. Go prints these as "main.X". The others (ml, thresholds, allowlist, denylist, heuristics, federated_bonus, info-stealer) are anonymous struct fields of the Go type. For those, Go prints the full struct literal with every field name, Go type and quoted json tag, separated by "; " and wrapped in "struct { ... }". I am adding a `v.name(...)` call to each describe method, carrying the exact text.

I considered having the visitor build the struct text from the field list. That would need Go type spellings for every C++ field, plus knowledge of which records are named and which are anonymous. The text would also have to reproduce Go's quoting of tags, such as "json:\"enabled\"". Raw string literals, one field per line, are easier to audit against the Go source and keep the visitor simple.

Nesting is the tricky part. In the heuristics struct, named members appear by their Go names, for example main.HighAssuranceTldSofteningConfig and main.LegitEvidenceConfig. FederatedBonus, though, is itself anonymous, so its full struct text is spliced inline, followed by its own tag. The maps have to read as Go spells them: map[string]int64 and map[string][]string. Field order must follow the Go declaration, and the last field has no trailing "; ". GraceWindowSuppressionConfig and LegitEvidenceConfig already have describe methods, so they get names too. Policy's existing comment moves onto its own line to match the others.

A second change is in the same area. PagePenalties becomes a map with a transparent comparator, `std::less<>`, under the alias PenaltyWeights. That lets scoring's `penaltyEntry(const PenaltyMap&, std::string_view)` look up by string_view without building a std::string. This needs `<functional>`. The scoring header's PenaltyMap turns into an alias of `records::PenaltyWeights` and includes the policy header. Test helpers that spell `std::map<std::string, int64_t>` have to switch to the alias, because a plain std::map with the default comparator is a different type and will not assign to PagePenalties. The grace helpers' move to `ownReport` comes along in those test files as well.

For tests, I want a table-driven check fed by data generated from Go: one JSON document per line, each paired with the exact message Go gives. Every key path in the file should be covered, including a string supplied where each record is expected and paths like ".ml.ml_boost_max" inside an anonymous record. The test should require at least 134 rows, so that a truncated data file fails. Beyond that, existing decode tests still need a look, to confirm the merge behaviour of PagePenalties is unchanged under the new comparator.